A headless run cannot include the scope's self calibration (SPC) today. The --run option only accepts offset, dcv, bandwidth, samplerate and trigger, or full. A scripted verification therefore cannot calibrate the instrument first, and a scope that failed to calibrate can still go on and be judged. I want "selfcal" to be a valid --run name, usable in any case and in any position. Its pass or fail should count in the run's outcome like a test's. A failed or unfinished calibration should stop the run before later tests.

With the simulated bench, the virtual technician's knob settings should be slightly off, not exact. That way the closed-loop knob adjustment is actually exercised.

At present ParseRunPlan looks each comma-separated name up in kTestNames, and it treats a number of 0 as "not found". Outcome indexes run.TestStatus with every planned number. The headless loop checks hooks.Tests[n] for availability and calls it, then stops once a test is left at kStatusNotRun. Everything assumes a plan entry is a numbered test from 1 to 5. The self calibration is not one of those. It has its own hook, hooks.SelfCal, and its own result field, run.SelfCalResult. No status slot belongs to it.

I could give SPC a fake test number and a status slot. That would reach into the frame and the run state, which other code relies on. The lighter route is a sentinel plan entry, kRunSelfCal = 0, declared in the header next to RunPlan. Zero is free because tests run from 1 to 5. That collides with the "unknown" sentinel in ParseRunPlan, so I have to change it to -1 and test with number < 0. Otherwise "selfcal" would parse as an error. The error message should also list selfcal among the valid names.

Each place that uses a plan number then needs to branch on kRunSelfCal. Outcome maps SelfCalResult onto the test statuses: -1 means not run, 0 means pass, and anything else means fail. The failed and unfinished flags then work unchanged. The availability check asks whether hooks.SelfCal is set, not hooks.Tests[n]. The run loop calls hooks.SelfCal() and breaks unless SelfCalResult is 0. An uncalibrated scope is not worth verifying, and any tests after it then count as unfinished. The full-sequence branch stays as it is and still judges only numbered tests with hooks. The "not available" message passes kRunSelfCal to program.run.TestName, so I still need to check what TestName returns for 0. I also need to confirm that SelfCalResult starts at -1 for a headless run. If it doesn't, a planned but never-reached calibration could be misreported.

Separately, the virtual technician gets a knobError of kTechnicianKnobError, 0.04. That is, a knob is set within that fraction of its target. Until now its hands were exact, so the closed-loop knob setting never had anything to correct. I expect the simulator's handling of knobError to behave sensibly, but that still needs a look. Any simulated runs that expected exact settings may also need revisiting.

Tests should cover several things. ParseRunPlan("selfcal,offset") should give {0, 1}, and "SelfCal" in mixed case should parse the same way. An unknown name should produce the error that mentions selfcal. "full" should still work alone. For Outcome, a SelfCalResult of -1, 0 and nonzero should read as unfinished, pass and fail. On the simulated bench, a plan starting with selfcal should run the remaining tests after a successful calibration. After a failed one, it should stop and report a failure. A build without a self-calibration hook should return kExitUsage.